The import preview reads a whole source file even though it shows only its first rows. That is wasted work on large files. Worse, a Paradox table that is sound at the start but passes the cell limit further on cannot be previewed at all, because the whole read is refused. The preview should read only the records it wants, show them, and succeed. A full import of the same file must still be refused for too many cells.

Today ParadoxFile::read walks every block and every record up to the header's record count. It feeds each value into a Collector and fails with tooManyCells as soon as set refuses a cell. The caller has no way to say how many records it wants, so a preview pays for the whole table and fails wherever the table would fail. The other readers (SPSS, xlsx) are getting the same treatment. Their pattern is that Collector takes a maxRecords, reports enough() once that many rows are in, and a refused set only counts as an error when enough() is false. I'll follow that for Paradox rather than invent a separate row counter here. The point is that the collector stays the single judge of what counts as a full preview versus a real overflow.

So read gains a maxRecords parameter, defaulting to -1 in the header so existing callers keep reading everything. It is passed into the Collector. Both the record loop and the column loop stop once cells.enough() holds. The failure on a refused set only fires when enough() is false, so a limit reached mid-record ends the read quietly. The names row is set at row 0 and probably counts towards the wanted records, which matches the test expectation that the preview includes the names record. Tests should pin that a preview asking for fewer records than the table holds gives exactly the first ones, and that a full read without a limit behaves as before.